When a crash leaves an MFT record half-written, with one block's check value coming from a different write, the record is not treated as a recoverable file. Such a file should still be listed under its name and size and marked as damaged. Its resident data should be saved whole, so users can recover files caught mid-write.

Right now readEntryRecord accepts a record read by sector only if it has the file signature and applyFixups returns exactly FixupResult::applied. A record whose second block ends with another write's check value does not meet that test, so it is rejected. The MFT pass probably applies the same strict check, which would mean the record's name, size and resident value are lost even though its attributes are intact. A torn record is a different case from a record that is garbage. I want the fixup outcome to tell the two apart, and I want both the listing and the data read to accept either a clean result or a torn one. I should not skip the fixup check entirely, because then nothing would mark the entry as damaged and real junk would get through.

The MFT pass test should pin down four things for a 1024-byte record whose byte 1022 is flipped. The pass still completes. Records 0 and 1 are both listed. Record 1's name is found in lostNames as "half-written.doc" with size 600. Its status is entryStatusNotComputable, because its contents cannot be checked. A companion test in the file-data tests should flip byte 1023 in a record with a 700-byte resident value. It should confirm that every read path returns those exact bytes.